The category set's locking rule lives only in people's heads. Nothing records which members its lock protects or which private helpers expect the lock to be held. Other lock-holding classes are getting the same treatment. I want these rules written into the class so the compiler's thread-safety analysis can flag accesses made without the lock.

CCategorySet keeps m_names, m_langs, m_texts and m_user behind the mutable CCriticalSection m_cs. FindLocked and MoveLocked rely on their callers to hold it. Swap currently picks "first" and "second" through two references and locks them. The analysis can't follow which capability that is, so Swap needs restructuring. I'm splitting it into two explicit branches by address, which keeps the fixed lock order that avoids deadlock. Each branch locks m_cs and other.m_cs by name and then calls a new private SwapLocked, which requires both. In the same file, Intern's static std::mutex becomes CCriticalSection with CScopedLock. That way one annotated lock type is used throughout, and the mutex include can go.

m_types is the awkward member. The type-word operations read and write it without the lock, and it is only resized under the lock. If I marked it guarded, the analysis would flag those lock-free paths. So I leave it unannotated and add a comment explaining why. The other members get KLV_GUARDED_BY(m_cs). The helper declarations get KLV_REQUIRES. The proof that this works is a clean build with the analysis turned on. Running the concurrent opposite-order Swap case is still worth doing.